The accessibility test walks the order creator and its history window, but never opens the auto order window from the Order menu. Unnamed controls or unexposed content in that window go unnoticed. The test should cover it like the other windows.

The accessibility test already follows a pattern for the history window. It registers a handler with kortest::onDialog for the dialog type, collects kortest::accessibilityProblemsOfEveryWindow while the dialog is up, and closes it with reject. It then fires the menu action through kortest::triggerAction and asserts both that the dialog appeared and that the problem list is empty. The auto order window is reachable from the creator through "actionAutoOrder" but is never exercised, so its controls are never checked. The fix is to repeat the same pattern for frmAutoOrder, which means including its header.

I place the new block after the history check and before the creator is closed, while the creator is still open. I add a problem-list assertion right after the history block so that a failure points at the right window. I reuse the shared problems variable, which the new handler overwrites. The autoOrderShown flag matters because an empty problem list alone would pass even if the dialog never opened. The window probably needs accessible names on its controls before this passes, and that still needs a look.